When a new mail document opens, the default recipient list set in the preferences (Prefs_DefaultList) is not read in. The list pop-up stays empty and the document has no rows, so the user has to pick the list by hand each time. A new document should open with the list whose name matches that setting, ignoring letter case, already chosen and read in, exactly as if it had been picked in the pop-up. The fresh document should still count as unchanged. If no list has that name, nothing should be chosen.

Today the list pop-up's activated signal goes straight to choose(int). That slot reads the keyboard modifiers itself, and Ctrl or Shift makes the chosen list add its rows to the present ones. So the only way to read a list in is through the user's pop-up action. Application::setDocumentDefaults only clears DocHasChanged and never touches the list. To choose a list from code I need an entry point that does not consult the live keyboard state. Otherwise a held modifier while a document opens could turn a plain read-in into an append.

I am moving the modifier query into the lambda connected to activated, and giving choose an explicit append flag. Then I add a public chooseList(name) on the panel. It searches m_link->entries() for the entry whose name matches under text::Equal, which is the case-insensitive comparison I mean to rely on, and calls choose with that index and append false. Going through choose rather than calling Popup_Mailists_Change directly keeps the guarded error handling and the showState refresh of the pop-up and update button. Matching by name instead of by position matters because the entries can sit at any place in the folder. If there is no match, chooseList does nothing.

setDocumentDefaults calls chooseList only when the preference is non-empty. It does so before resetting DocHasChanged, since reading the list in probably marks the document changed. A test should put another list ahead of the wanted one and check that a case-differing setting picks the right list: rows filled, pop-up text and CurrentAddressList set, update button disabled, document unchanged. It should also check that a missing name leaves zero rows and an empty choice, and that opening new windows leaves an earlier window's list alone.